The save benchmark mixes things together, so its numbers cannot answer the question it exists for. One case times packing and the atomic write as a single step. Its "plain write" baseline writes the raw payload, not the packed blob, so the bytes on the two sides differ. Nothing measures loading a save, even though every load goes through those checks and the inflate. Each cost should be timed on its own against a fair baseline on identical bytes: packing, writing and loading. The run should also print the ratios, the way the other benchmarks now do.

Right now BM_PackAndWriteSave calls PackSaveData and then WriteSaveFile in the same iteration. One number therefore covers zlib, the blob framing, the temporary file, the checks and the rename. BM_BaselinePlainWrite fopens and fwrites the uncompressed payload. A ratio between the two means nothing: one side compresses and writes fewer bytes, the other writes more and compresses nothing. Both set SetBytesProcessed on the payload size, which hides the mismatch further. Loading has no benchmark at all. The file ends in BENCHMARK_MAIN, so nobody sees a ratio unless they work it out by hand.

I'll split the work into pairs, each with a baseline doing the same job in the plainest way. BM_PackSave runs only PackSaveData into a reused blob. Its baseline, BM_BaselineCompress2, calls compress2 on the same payload into a compressBound buffer at Z_DEFAULT_COMPRESSION. Before I label it "the level the blob uses", I need to confirm that level against PackSaveData. If they differ, the ratio measures a level choice, not overhead.

For writing, I'll add LevelLikeBlob to pack once outside the timing. BM_AtomicWriteSave then writes that blob through WriteSaveFile. BM_BaselinePlainWrite writes the very same blob in place, so both sides move identical bytes. The gap is then exactly what the temporary file, check, keep-aside and rename cost. I'll drop SetBytesProcessed, because the pairs now compare times, not throughput.

Loading gets its own pair. BM_LoadSave writes the blob once, then loops ReadSaveFile plus UnpackSaveData, reusing the read and payload vectors. BM_BaselineReadAndInflate writes the same blob to a plain path. Each iteration it freads it whole into a preallocated buffer and calls uncompress into a buffer of the known payload length. The baseline hands uncompress got minus 4 bytes, on the assumption that the blob carries a four-byte trailer after the deflate stream. I must check that against the real layout in save_blob before trusting it. If the framing instead puts a header in front, the baseline would fail quietly and look far too fast. The baseline also ignores uncompress's return value. During development I'll confirm once that it returns Z_OK and the size matches. Similarly, BM_LoadSave doesn't check that ReadSaveFile succeeded, so the setup write must really land in the BenchFolder.

For output I'll follow the other benchmark files, which are moving to the shared bench/bench_support.h and RunComparisons. main passes four named pairs: pack against compress2, atomic write against plain write, load against read-and-inflate, and Format against snprintf. All use Measure::ThreadCpu. The goal field is 0 for each. The texture decode one passes 1.1, so 0 probably means no pass/fail threshold. These are informational for now. Thread CPU time does leave out time spent waiting on the disk. For the write pair that is arguably what we want, since the question is per-frame CPU cost, but I should keep it in mind when reading the numbers. The header comment should list the new baselines, and zlib.h must be included; the build target probably already links zlib through the engine, but I'll check.

To verify, I'll run the binary and confirm all four comparison lines appear with finite ratios. A misspelled benchmark name in the pair table would probably just drop that line, so I'll check each name against its BENCHMARK registration. I'll also decompress once outside the loop and compare it with LevelLikePayload, to prove both load paths produce the original bytes.